The protection detection pages for new nodes and for changed nodes each copy the master switch and the four sub-protections between their page struct and the page's working state by hand. The settings pages also repeat the same look-and-intro-text setup. This duplication should be collapsed so that each page states only what differs and the shared parts cannot drift apart.

The base class declares pure virtual Load and Store, which move a master flag and a std::array of four SubProtection between the page and a CTarvellDoc. CProtectionDetectNew and CProtectionDetectChanges implement them the same way. Load fetches a NewNodesPage or ChangedNodesPage and assigns its master and subs fields. Store builds a page field by field and hands it to tarvell::Store. The only differences are the page type and its loader. I am putting two static templates in the protected section of the base class, keyed on the page type. Take copies master and subs out of any page. Make default-constructs a Page, fills it in and returns it. A non-template helper would need a common base struct for the page types, and I don't want to touch those types. Make relies on each Page being default-constructible and having no other fields that need setting. That holds for both pages today, so any future page type would need checking.

The same tidy-up fits the settings pages. Each of them calls PageLook and then PageText with its intro at DluQRect(7, 7, 221, 20). A PageIntro helper that makes those two calls keeps the geometry in one place. Every existing call site then switches to it. A test should confirm that Load and Store round-trip master and all four subs unchanged for both detection pages. It should also confirm that the intro label keeps the same rectangle.